Every time the clerk presses print on a two-sided printer, the app asks again whether to print the declaration and the instruction sheet on one sheet. It should ask once and then keep the answer for later prints and later starts. The clerk should also be able to change the answer in the print dialog. With Yes, both sides should go through the front's preview, not straight to the printer, so the clerk sees the form before it prints.

Today onPrintClicked asks the both-sides question on each click when the printer prints both sides. With Yes it calls printBothSides, which sends one job with no preview. With No it does the two passes: first the back if the clerk wants it, then the front's preview. The answer is never stored, so the question comes back every time. I want PrintSequence to own a BothSidesSetting member, with setSettings to point it at a SettingsStore. Without a store, the answer lasts only for the life of the sequence. That keeps tests and headless use working without a settings file. I'll expose bothSidesSetting() so MainWindow can pass the same object to PrintPreviewPresenter. The dialog's option tab then reads and writes the same value the sequence checks. One object avoids two copies that could drift apart.

The Yes path should now go through the presenter's previewBothSides, so the test's expected hows change to "preview both sides". Edge cases: the question is asked only when nothing is stored. A stored No must skip the question and go straight to asking about the instructions. A failed save is warned about in the dialog path. I still need to look at how the sequence handles a store that cannot write. The new test should answer Yes or No once and then check that a second print and a fresh sequence on the same IniSettingsStore repeat the same hows without asking again.